Words whose stored bytes are not valid CP932 show as U+FFFD in the program. Importing, exporting, CSV export or merging a book then writes those replacement characters back in place of the original bytes, so the word is silently corrupted. Every transfer should carry such words' bytes across unchanged.

Today the transfer code works with words as QStrings taken from the index. When bytes are not CP932 they decode to U+FFFD, and writing goes back through encodedWord, so the original bytes are lost. The transfer side needs access to a words file as raw bytes, one entry per line with its record number. It also needs a way to see how a given byte string would appear in the index. That way it can match a word shown from the main window's list to the bytes stored for it. The Book class already parses lines with parseWordLines and decodes them with isAscii and decodeWord. I want to expose that parsing rather than copy it, so the bytes are read exactly the way open() reads them. I am adding parseWordFile, which returns StoredWord values (bytes and recordNo) in file order. I am also adding wordFromBytes, which takes the Latin-1 fast path for ASCII and otherwise decodes as the index does.

Because several distinct byte strings can all show as the same U+FFFD text, the transfer side should key its lookup on word plus record number. It should keep only the words that contain the replacement character. The header needs the new struct and declarations. A test should build a words file with invalid bytes and check that import, own-format export, CSV export, CSV import into an existing book and merge (including an edited duplicate) all keep those bytes.